The search and recall tests carry weight they don't need. Each fixture name is declared as its own empty class deriving from the shared clinic fixture, which adds five types that do nothing. Some cases also repeat checks made elsewhere. A plain-text file posing as the database is the database-fault suite's job (it lists garbage files). November and February 2027 month windows belong to the system SQL suite. I want this file to keep only what it alone proves, so that it stays quick to read and run.

Today the file declares SearchData, Finder, Selector, History and Recall as empty classes that derive from SearchClinic. They exist only so that TEST_F can group tests under readable suite names. A type alias does the same job. TEST_F takes the suite name from the token it is given, so the names in reports should stay as written, and the fixture behaviour comes from SearchClinic either way. None of these classes adds a member, so nothing is lost.

The no-database test builds a notes.txt in the dbs directory, writes "hello" into it, and expects the generic "Software Error|There has been an error" box, the same box as the missing.mdb case. That checks the error path, not anything about searching. The fault suite's header says it covers a shared database that is "garbage" or "cut in half". I still need to confirm that it exercises opening such a file and checks the box. If it does, I can drop this case, together with the file it writes. The missing-file case and the first case stay, so the "no finder, no history, empty recall list" behaviour is still checked for each kind of missing database.

In the recall-month test, the loop checks the listed due dates and the printed title and count. November 2026 and February 2027 only test where month windows end, and the system SQL suite is the place for those bounds. I keep December 2026 for the two-row case and January 2027 for the year rollover. February 2028 stays for the leap day, and June 2026 covers an empty month. I add a comment pointing to the SQL suite so nobody puts these cases back.